The sources are not formatted consistently. Some lines wrap early, others run past the wrap limit, and comment and array alignment vary from file to file. As a result, running the formatter over a file produces unrelated noise in reviews. Reformat the code to the project's wider line limit so the formatter becomes a no-op and diffs show only real changes, with no change in behaviour.

In the fault-injection file, the trailing comments on Slot's members use three and five spaces before the slashes. The call_names table is packed onto two uneven lines. The one-statement arm function is spread over three lines even though it fits on one at the wider limit. Other files show the same pattern: short bodies like File::seek, drive_method and TempDir::file are wrapped, while a fuzzer line that builds strings runs too long. Nothing here is a logic bug. The code is simply formatted by hand against an older, narrower width.

I'll run the formatter at the new column limit over every touched file rather than hand-editing, so the result is reproducible. That puts short functions on one line, aligns array columns, pads comments with two spaces, and collapses empty loop bodies to {}. The static_assert on call_names still counts fourteen entries, so their order and count must not change. Since only whitespace moves, the existing tests should pass unchanged. A formatter check in CI would keep things this way.